When an object is scaled, its per-vertex lighting effects and shadow volumes come out wrong. The effect light is brought into the object's coordinates without undoing the scale, so it sits in the wrong place. A scaled object should be lit and shadowed exactly like one built at that size.

Right now FillEffectVertices and DrawShadowVolume each bring the effect light into object space the same way. They call RigidInverse on the placement matrix and then TransformPoint on scene.effectLightPosition. RigidInverse normalises the columns and transposes them, so it throws away scale. Under a scaled placement the light therefore lands at the wrong distance and, for non-uniform scale, in the wrong direction. I'll declare a full inverse, AffineInverse, in this header next to RigidInverse. It inverts the 3×3 part by cofactors and takes the translation back through it.

A singular or non-finite determinant can't be inverted, so in that case it falls back to RigidInverse and keeps the rotation. I'll put the light transform into one shared helper so both callers stay in step. The existing transform-stack test should also check that AffineInverse undoes the full placement, scale included.

The same files carry two unrelated fixes. SetCullMode will truncate its argument like other integer arguments, and the effect texturing will stop enabling the colour array, since the vertex colours already live in the toon ramp's rows. The cull-mode test should cover fractional, negative and NaN inputs.